When a render scenario names a parameter the instrument doesn't have, the offline renderer fails with only "unknown parameter name" and the quoted name. The user gets no hint about what they meant and has no way to find out which parameters exist. That is painful for a small typo or a wrong case.

The error should suggest the closest real parameter name, or point to kestrum-render --help when nothing is close. The help output should list every parameter with its range and default. Parameter names should also be checkable up front, before any rendering starts.

Right now ResolveParameters takes the whole RenderScenario and walks scenario.params. It looks up each name with FindParameter on a freshly built Kestrum. On a miss it sets the error to "unknown parameter name" plus QuotedExcerpt(name) and returns false. That is the whole story a user gets. Nothing in this file can enumerate the parameters for a help screen, and the only way to learn a name is wrong is to start a full Render.

For the suggestion I'll use a NearestName helper from tools/render/NearestName.h. It takes the bad name and the list of real names, and it returns an empty string when nothing is close enough. A small NamesOf function builds that list by walking NumParams and GetParam(i)->Name(). The message gets one of two suffixes: " (did you mean X?)" when there is a match, or " (kestrum-render --help lists them)" when there isn't. That way the user always has somewhere to go next. I'm keeping QuotedExcerpt for the bad name so long or odd input stays bounded, as it does today.

To check names early, the resolver should take the name/value vector directly instead of the scenario. Render then passes scenario.params, and a new static CheckParameterNames can run the same resolution against a throwaway Kestrum without needing a full scenario. I considered calling scenario.Validate or building a dummy scenario, but resolution only needs the pairs. Sharing ResolveParameters keeps the wording identical between the early check and the render-time failure. CheckParameterNames returns true straight away for an empty list, so no instrument is built when there is nothing to check.

ParameterListText builds a Kestrum and prints one line per parameter: two spaces, then the name, padded so the line reaches 26 columns. If the name is longer, the padding still leaves at least one space. After that comes the minimum, " to ", the maximum, and "(default ...)". FormatNumber uses snprintf with %g into a 32-byte buffer, so 0 prints as "0" and not "0.000000". The header needs utility for std::pair and the two new declarations. The CLI's help and argument parsing probably also need to call these, and I'll have to look at that.

Tests should pin down several behaviours. A near-miss name should produce the "did you mean" message with the right suggestion, and an unrelated name should produce the --help pointer. CheckParameterNames should accept valid names and an empty list. ParameterListText should have exactly NumParams lines, each containing the name and its default. An existing render with valid parameters should still behave exactly as before.